When the tool cannot reach the controller, the operator has to guess which port, speed and address it is on, change the settings, and try again. The tool needs a way to search for the controller, reachable from the main menu and from the port settings dialog. The search should hand over its find so the tool works on that port, mode and address. The normal exchange must step aside during the search and resume afterwards, and anything the operator queued beforehand must still be carried out.

Today the tool class holds a reference to the serial port and owns the network link, the exchange timer and, as a lazily created window, the exchange monitor held in a QPointer. There is nothing that probes for a controller. The search window needs things only the tool has: the configured port number and mode, the selected slave address, and whether the link is network or Modbus TCP. So I will give the tool a method that shows the search window and creates it on first use. It follows the same pattern as ShowMonitor: a QPointer with WA_DeleteOnClose, so closing the window throws it away. The next opening then gets fresh "where" data. The alternative is to pass config and presenter into the window, but that would spread port ownership around. Hooks keep the window ignorant of the tool.

stepAside stops Timer1_ and shows a new status string, "Поиск контроллера…", without clearing the exchange queue. comeBack reopens the serial port, but only when the link is not network, because the search has moved the port. It then restarts the timer. apply writes the find's port and mode into config when the port is non-zero, reopens the port, and selects the address. If reopening fails, the status shows kStatusNoPort. Besides the menu, the settings dialog gets a signal for its new button. I connect it with UniqueConnection so that reopening the modeless dialog does not stack connections. The test should check four things: the status during the search, that a single find is listed, that applying sets the address, and that an output queued before the search is still carried out once the link is up.